Connection and statement handle states are checked and assigned as bare integers throughout the driver manager: `dbc->state == 1`, `state >= 2`, `stmt->state == 7`, `cursor_state = 0`. A reader cannot tell which lifecycle stage each number means without tracing it elsewhere, and it is easy to compare against the wrong value. The state checks should read by meaning, such as browsing, allocated, connected or need-data. Behaviour and returned errors must stay exactly as they are.

In this file, SQLSetConnectAttr_Internal and SQLGetConnectAttr_Internal both reject the call with HY010 when `dbc->state == 1`. Elsewhere, 1 is paired with 0 as "not connected" for 08003. SQLSetConnectOption returns S1010 for it, which points to a browse-connect-in-progress state. I want that spelled as the browsing state, so the check states its intent and matches the other connection-state names. Those names are allocated, connected and in-use for 0, 2 and 3, and the statement names run from allocated and prepared through executed, ext-fetched and need-data, plus a cursor-none value. I'm using named constants rather than a wrapper predicate like "is browsing". A predicate would hide the comparison and would not fit the ordered checks elsewhere, such as `state >= ZOLANDM_DBC_CONNECTED`, or the range test on statement states.

This only works if the constants keep the old numeric values and their order. `>=` and `<`/`>` range comparisons still rely on that ordering, so wherever the constants are defined they need a look to confirm 1 maps to browsing. The other call sites should switch to the names together, so that no bare numbers are left mixed in. No behaviour should change. Existing tests should still see HY010 from SetConnectAttr and GetConnectAttr during an unfinished browse connect, and a test that pins that error code would catch a mis-numbered constant.